The point-on-line test gives wrong answers when the point is far from the line's origin. Points that really lie on the line can be rejected, because the small distance that gets compared against a tolerance such as 1e-6 is lost to rounding. Figures built with large coordinates, or with the reference point far from the tested point, should still give the correct verdict.

Right now pointSurDroiteTest builds w = p − origin and passes its components, together with the line direction, to distanceALaDroite. The comment I want to leave describes what that helper does: it takes the root of |w|² − (w·d)². When the point is far from the origin, both terms are large and nearly equal. The subtraction cancels almost all significant digits, so the residue is mostly rounding. A true distance of zero can come out well above a 1e-6 bound, or the difference can even go slightly negative before the root. The cross product w × d has no such cancellation. Its length scales with the perpendicular component directly.

I'll return longueur(vectoriel(moins(p, d.origine), d.direction)) < borne. This equals the distance only if d.direction has unit length, which is what the old formula also assumed. I should confirm that every caller building TDroiteTest normalises it. A test should put a point exactly on a line very far from the origin and expect true, and put a point just above the bound off the line and expect false. The reformatting in pointSurSegment is cosmetic.